When a parameter dialog opened from the main window's buttons is closed instead of confirmed, the main window still appends its own tag entry, as if the user had gone through with it. The dialog writes nothing in that case and is thrown away, so the result is a stray entry with no matching parameters. Cancelling should leave the code untouched: the caller's entry should only be added when the dialog was actually confirmed. This applies to every dialog, shared or fresh, including the money, item, flag and link dialogs.

Today every DialogHost Open call returns nothing. The helpers OpenShared and OpenFresh apply the opener's settings and show the dialog modally. OpenShared deletes the shared dialog when ShowModal reports a discard. OpenFresh calls ShowModal, ignores what it returns, and deletes the dialog either way. The header promises that the call returns once the dialog has hidden itself with its tags written, or was closed with nothing written. It then says the caller appends its own tag entry from CodeTags, and nothing separates those two outcomes.

That is the cause. ShowModal already knows whether the user confirmed, and OpenShared even branches on it, but the answer stops inside the helpers. The caller cannot recover it afterwards. A discarded shared dialog has been deleted and its QPointer nulled. A fresh dialog is deleted unconditionally, and the caller never sees it in the first place. So the caller goes ahead and appends its entry after a cancel too.

I want the confirm result to travel upward. OpenShared will return false right after deleting a discarded dialog and true otherwise. OpenFresh will store ShowModal's result before deleting the dialog and return it. That order matters, because the dialog cannot be asked anything once it is gone. Each Open method then simply returns whatever its helper gives back. I considered letting DialogHost append the caller's entry itself, but each button has its own entry text and defaults, and that belongs to the caller, so that would pull knowledge into the wrong place. A signal or an "is confirmed" query on the host would work too. It would add state that a plain return value avoids, and the modal flow is already synchronous.

The edge cases are about lifetimes. For a shared dialog, a false result must still leave the member null, so the next call builds a new one. That path does not change; it just returns afterwards. For the fresh money and "G-a-R Link" dialogs, the result has to be saved before the delete, and they must be freed on both paths. A confirmed shared dialog stays alive and keeps its state for the next call, as it does now. Each opener's apply step still runs before the dialog is shown, for example emptying the text or resetting the link address.

Other code has to follow. The header declarations and their comment change to say true means confirmed and false means closed, and that the caller appends only after a confirm. The PickerRow table holds a pointer-to-member of type void (DialogHost::*)(). It has to become the bool version, or the no-argument Open methods will no longer fit it. The code that walks those rows and then appends an entry probably needs to check the result. So do the handlers for the money, items and flags buttons, which pass an opener or a flag mode. I still need to look at each call site so none of them ignores the new value.

A test should open a shared dialog, close it, and check three things: the call returns false, no entry is appended, and the next call builds a new dialog. The same sequence with a confirm should return true, append exactly one entry, and keep the dialog. For a fresh dialog, both outcomes should return the matching value, and the dialog should be gone afterwards in both cases.